The floating-window test fixture's helper for opening a window accepts a window-mode argument. It always defaults to the normal window mode, so the parameter is noise. The helper should just open a normal window from a URL, which keeps the test API smaller and clearer.

Right now `FloatingWindowTest::open` takes a URL and a `BrowserWindowMode` that defaults to `BrowserWindowMode::window`, and it forwards both to `manager_.createWindow`. It then grabs the newest window from `manager_.windows()`, waits for its panel to become active, and waits for the page to load. The mode parameter adds surface area, and I expect no test needs a different mode through this path. Dropping it from the signature and hard-coding `BrowserWindowMode::window` in the call keeps the behaviour for every caller that relied on the default.

The declaration in the fixture header has to change too, since its default argument goes away. Before that, I need to search the test sources for any call to `open` that passes a second argument. Such a call would stop compiling, and it would need another way to create a non-window mode. The existing tests already pin down that the opened window gets focus and loads its page, so I don't need a new test for this.